Symbolic differentiation of deep or large expressions is too expensive and can crash. Every derivative copies the parts of the original expression it reuses, such as the other factor of a product, the argument of a chain rule or the base of a power. A derivative's size therefore grows with the expression's size times its depth, not with its size. Both the dependency coloring and the derivation also recurse once per level, so an expression nested deep enough overflows the call stack. Derivatives should stay roughly proportional to their expression, and any nesting depth the parser accepts should be handled without a crash.

Today `Derivation::color` and `Derivation::derive` are plain recursive functions over the tree. `derive` dispatches on the node. Products go to `product`, which calls `times` with the other operand cloned via `cloneTree`. Functions go to `function`, which for a chain rule calls `derive(u)` inside `times`. `atg2` and the conj case each call `derive` on their operands themselves, while `power` and `quotient` already receive the operand derivatives from `derive`. Every reused original subtree goes in as a copy: `cloneTree(b)`, `cloneTree(a)` in the power base, `cloneTree(pFn)` for exp, and `createFunctionTree(..., true)`, which also cloned. A product nested n deep copies its operands at each level, so the derivative grows quadratically. Recursion depth equals tree depth, and `cloneTree` itself recursed too.

The fix I want is to reference instead of copy, and to walk with an explicit stack. For referencing, I mark a reused subtree `shared` through `ExpressionTree::share` instead of cloning it, and whatever rewrites trees later must respect that flag. The merge helpers get the same treatment: `cloneIf` becomes a borrow, and the chain-constant search has to copy the path above a constant before removing it from a shared chain. That is the main ripple into other code. The variable's own derivative, 1, can be a single shared node (`_pOne`) rather than a fresh constant for every occurrence. `share(pFn)` for exp is fine because the derivative now points at the original node.

I could copy lazily at the end instead, or keep recursion and raise the stack size, but neither bounds the size or the depth. The structure I choose is a post-order walk with a `WalkStack` of frames, each holding the node, the variable index in effect and an expanded flag. The variable index matters because `forArgumentOf` can change it below a limit's argument. So each frame carries its own `var` and rebuilds `here` and `below` Derivations, rather than relying on `this->var`. Leaves never get frames: their parent colors them with `colorLeaf` and derives them with `leaf`, which keeps the stack to internal nodes. Results sit on a second stack. The right child is pushed first, so the left one is processed first and the right one's result lands on top. On the pop side I therefore take `db` before `da`, reading the left result only when the left side is not a leaf.

The operator logic must split into a part that runs before the operands and a part that runs after. `needsOperands` refuses unsupported operators and functions before any operand is derived, which keeps the error order of the old code. It checks atg2 without a right operand and conj without conjugate variables, and returns false for Zero rules so those yield `number(0)` without descending. `apply` then takes `da` and `db` and dispatches to `product`, `quotient`, `power` and `function`; `product` and `function` now receive the operand derivatives instead of deriving them.

Edge cases: a root that is a leaf returns `leaf` directly, and coloring a leaf root goes through `colorOf`. A node with neither side dependent pushes null. `times` still returns the factor alone when the operand is the variable. The refused-function message path in the `default` of `needsOperands` must stay unreachable afterwards in `function`, whose default now means conj. Elsewhere, counting and RPN emission must tolerate shared subtrees (the program writer will need to cache large repeated subtrees), and `calcNoOfTokensAndData` also needs to be iterative.

Tests should pin down several things. Derivatives of representative expressions must keep the same values, including limits and atg2. Error text for unsupported operators and functions must not change. Differentiating a very deep chain (say nested sums or products thousands of levels deep) must not overflow. The derivative's node count for nested products should grow linearly. Finally, simplifying a derivative must leave the original expression unchanged.